The assembler's warnings cover only what the compile drops. Much of what a program writes is silently ignored by the engine and goes unmentioned: a text, reference, value or icon on an element that reads none; a number on an element's line, which becomes its digits as separate operands; lines under a declaration; a second `list_size`; a caption on a non-main function; a definition that nothing runs; a call to a definition's label instead of its declaration. When a named parameter or condition is ignored, the warning also does not say which default the element runs with. Authors need each of these reported at its line.

Today the wording of warnings works from the compile's reports over the PROGRAM table alone. `Wording` and `CompileConflict` take that table as a vector plus the main function's line. Anything the engine never reads, such as a field an item wrote or a child of a declaration in GLOBAL or LOCAL, never reaches it, so it can say nothing about those. It also cannot see which GLOBAL declaration names a LOCAL definition. That is what it needs to say "call its declaration, `@f`" or to find a definition that no call runs.

So the warnings need the whole written program: every table, with each item's label, raw fields, place in the tree and declaration. The tests therefore build a `WrittenProgram`, fill its `Tables[2]` for the PROGRAM items, and pass it whole to `CompileConflict`, where they used to pass a bare vector and a main line. Checking each unread field against the warning kinds would be the other route, but it could not cover declarations or unrun definitions. Taking the written program covers all of them in one place.

The new check for unrun definitions changes the shared test header. In it, `main` calls nothing and `f_def` is called by no body, so every case that does not call `@f` would now gain a warning that nothing runs `f_def`. I give `f_body` a self-call `@f`, so a call that compiles names each definition. That moves main's body one line down, so `BodyLine` becomes 17. Every absolute line inside a message moves up by one: 18 becomes 19, 24 becomes 25, and so on. The body-relative lines of the expected warnings stay as they are.

Messages about ignored values now say what runs in their place. An ignored `message_box_icon` or `message_box_buttons` adds "runs as if ... were 0, its default". A condition that does not compile says `if` runs as if `if_cond` were true, and `while` as if `while_cond` were false. An `if_cond` without a value is still only "holds no value: ignored", because a second `if_cond` follows it. A number on an element's line is explained as its digits becoming operands, with advice to write `num 12` below. For `wait 0.5` the ignored part starts at `num_point`.

The main risk is telling the same thing twice. If the compiler already passes over an operand, for example the second `text_const` under `caption`, that one warning stands and its `icon=3` is not reported on top of it. Switched-off items such as `return_code "t" off` are left alone. Fields the engine does read must stay quiet: a number's own text (`num "12"`), a colour's icon, variables nested under others, a sprite's properties, `list_size` given as digits, and `list_auto` and `list_index` given as values. The hostile case with 5,000 nested global groups now warns at line 3 that the engine reads nothing of `group` under `group`. That suite needs its expectation changed from clean.

The tests should pin down each new message exactly, at its line, and show that a line with two unread fields (`@n = 5 icon=3`) gives two warnings. They should cover declaration-level warnings: a child under a global or local variable, digits after a variable or list, a repeated `list_size`, a caption text on `f` with the note that only the main declaration captions the window, a text on `f_def`, and an empty `iparam`. They should also cover the case where `main_def` is placed second under `local`, so the engine runs `helper_def` as main. Clean programs must still give no warnings.